Several test and source files no longer match the project's formatting. Many lines run past about 100 columns: the settings tests, the log tests, the TCP transport tests and the settings-file writer. The include order in some test files also differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or any function does.

The code still works, but its layout has drifted from the formatter's output. In the settings test, the equality operator for `Settings` is a single comparison chain longer than 100 columns. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry trailing comments that push them well past that width. The streamed failure messages after those assertions are also too long. The settings-file writer in the other source file has the same problem: its long `std::fprintf` format string sits indented under the call, so the call runs over. In the TCP transport test, `io/tcp_transport.h` sits among the other project headers instead of first. In the buffer test, the relative `../prn_test_util.h` include comes after the `encoding/builder` ones instead of sorting ahead of them.

The cause is probably that these files were written or edited without running the formatter, or before its column limit was tightened. The wrapped output breaks at roughly 100 columns, which suggests that is the limit in force. I want the files to be exactly what the formatter emits. Wrapping lines by hand in my own style would only be rewritten on the next format run, and the noise would come back. So I run the formatter and accept its choices, even where they look less tidy than a hand layout.

Some of those choices need a check. In the settings-file table, each case that no longer fits on its lines gets broken one field per line: name, size, text, result, expected settings. Short rows stay packed. That mix is how the formatter treats braced initializers, and I leave it that way. Trailing comments move with their lines. In the refusal cases, "never cut short" now follows the wrapped `1},` continuation rather than the string it describes. "address untested for file" ends up after the `0);` of a wrapped `EXPECT_EQ`. Both comments still sit on the statement they explain, so I keep them there rather than lifting them above it, which would start a fight with the formatter. The "// unchanged" comment next to the `p.base` check only shifts its alignment column.

Lambdas passed to `CmdEmitAlways` and `CmdEmitFilled` are rewrapped in two ways. Where the call fits, the lambda's opening is hugged onto the call line and its body goes on its own lines. Where the lambda is an argument inside `ASSERT_EQ` or `EXPECT_EQ`, it is pushed under its own argument column. Neither changes what runs. The constructor initializer list for `TcpConnection` moves to its own line. The `log_trace` argument lists in the log tests are rebinned to the width. None of this touches tokens or evaluation order.

The include reordering is the one spot with a possible real effect. Putting `io/tcp_transport.h` first means it must compile on its own, without the system networking headers that used to come before it. If it quietly relied on them, the build would fail. I need to build that test to confirm. The relative `../prn_test_util.h` include only changes position, so it should resolve the same way.

Nothing here should change behaviour, so I add no new test. The check is that every existing test builds and passes unchanged: the settings write, refusal, file-read and path tests, plus the TCP transport and buffer tests. Running the formatter again over these files should then produce no further changes.